The test that bad blobby code adds nothing handles the infinite-size leaf differently from every other bad case. Five malformed code sequences run through one loop. The infinite-size case sits after that loop, as a separate block that repeats the same call and the same two expectations. All bad inputs should be covered in one uniform way, and the comment should name every kind of bad input, so the test reads as a single list of cases and is easy to extend.

Right now BadCodeAddsNothing loops over a list of code vectors, all paired with the same float array `one`. It calls `blob(code, one, &ok)` and expects an empty result and `ok` false. The infinite-leaf case needs different floats, a copy of the ellipsoid with its first value set to infinity. That is why it was written as a separate tail block with its own `ok` and the same two expectations. The duplication is only there because the loop varies the code and never the floats.

I'll make each case a pair of code and floats in a plain array of `std::pair<std::vector<RtInt>, std::vector<float>>`, and unpack it with a structured binding in the loop. That needs `<utility>`. `endless` is built from `one` before the array, so its values match the old tail block, which took its copy straight from `ellipsoid(1, 1, 1, 0, 0, 0)`. I prefer this to adding a second loop or a helper. It keeps one assertion site and makes the next bad input a one-line addition. The header comment grows to name "a leaf of infinite size" next to the other failures. Each case must still check both the empty result and the cleared `ok` flag, and `ok` is reset to true for every case so a stale false cannot mask a failure. Nothing outside this test depends on it.